Two recorder test fixtures, RecorderFolder and HeldNames, each carry their own identical copy of the paced feeding helpers and the counters they use. Keep a single shared version in the common test header so the copies cannot drift apart, while each fixture keeps its own batch size.

Today RecorderFolder and HeldNames both derive from RecorderFixture and each defines feedUntil, awaitTaken, fed and batch. feedUntil waits up to 30000 ms. It pushes another batch of dataMessages only once recorder->valuesTaken equals fed * 2, so the rings never overflow. awaitTaken waits for the source to drain and then for every fed value to be taken. The two copies differ only in batch, which is 500 in one and 20000 in the other, and in their comments. I will lift the helpers into a PacedRecorderFixture in the shared header, deriving from RecorderFixture, with batch defaulting to 500. Both fixtures then inherit from it.

HeldNames sets batch to 20000 in its constructor, instead of getting a virtual or a template parameter. That keeps the change small. RecorderFolder's TearDown still calls RecorderFixture::TearDown directly, which still reaches the base fixture's teardown. This is a pure refactor, so the existing tests in both suites should pass unchanged, and no new test is needed.